The COM ledger object treats every number range as "Standard". DrawNumber and ReadNextNumber accept a range name, but they always draw from or read the single default counter. The Ranges property always lists only "Standard". Scripts need to see every range stored in the number file and draw from a named range, such as "Gutschrift", without advancing "Standard". A deactivated range should be refused.

Right now DrawNumber and ReadNextNumber pass the argument through KnownRange(RangeOfArgument(range)). Then they throw the name away with a (void) cast and call the range-less Draw and ReadNextNumber on the number source. get_Ranges returns the fixed RangeNames() list. That is why a second range in the file is never visible to scripts and can never be drawn from. The fix is to let the number source decide. DrawNumber calls DrawFrom(name, host) and ReadNextNumber calls ReadNextNumberOf(name). get_Ranges builds its names from OpenNumberSource()->ReadRanges(). I drop KnownRange here so the file is the only authority on which names exist. Keeping a second, fixed list in this class would drift from what the file actually holds.

That moves lookup and errors into the source. Unknown names, empty names, the null-argument message, case-insensitive matching and refusal of inactive ranges probably all happen there now. The dispatch tests' expected wording changes to "Nummernbereich". One test should save a "Gutschrift" range with the text before "GS-" and width 3, and check that Ranges lists Standard then Gutschrift. Drawing "Gutschrift" and then "gutschrift" should give GS-001 and GS-002, and "Standard" should still read RE-0017. After the range is saved as deactivated, a draw from it should fail, and the issued count should stay at 3.